The public surface of DictionaryState still reads like terse legacy routines. open, createPatList, createXWordList, compileExceptions, patternList, patternMaxLen and exceptionList say little about what they do, and they clash with rebuildMainDictionary, which sits right beside them. Several headers also live under the text area even though they are really about file input and output. The missing-dictionary header is named for the case rather than for the error it declares. I want names that say plainly what each step does, with the tests and callers updated to match, so the code reads consistently. No behaviour should change.

DictionaryState has a start-up entry point called open. It runs checkStartupFiles, sets Russian as the current language, then calls createPatList and createXWordList. The accessors are patternList, patternMaxLen and exceptionList, and the exceptions compile is called compileExceptions. Its sibling is already called rebuildMainDictionary, so the two compile commands follow different patterns. Names like "PatList" and "XWordList" are opaque abbreviations. "patternMaxLen" is also not strictly a pattern length. After an exceptions compile it holds the raised width, which can be up to 32, as the header comment says.

I'll rename along the grain of what the class already says about itself. open becomes openAtStartup, because the start-up check is what separates it from openLanguage. createPatList and createXWordList become loadMainDictionary and loadExceptions, which matches the "main dictionary / exceptions" vocabulary used for rebuildMainDictionary. compileExceptions becomes rebuildExceptions so the two compile commands pair up. The accessors become patterns, longestPattern and exceptionTexts, and the members become patterns_ and longestPattern_. I considered keeping the old names as deprecated aliases. But this is internal code with a handful of callers, and aliases would leave two vocabularies in play, so I'll rename outright.

Alongside this, file_io.h and io_error.h move from text/ to io/. missing_dictionary.h becomes missing_dictionary_error.h, named after the MissingDictionaryError it declares. The test helpers' namespace changes from testing to test_support. Inside a test file, an unqualified testing:: sits uncomfortably close to gtest's ::testing, and the new fixtures already write ::testing::Test explicitly. Info(language) in rebuildSearch becomes LanguageInfoOf. That is a small clarity rename in the same spirit, and I still need to check every other caller of Info.

Behaviour must not move. loadMainDictionary still decodes records, sets the "cut short" or "holds no patterns" warning, recomputes the width from trimmed texts, fills the letter index and rebuilds the search. loadExceptions still throws IoError on a bad file. The header comments that mention patternMaxLen need rewording to longestPattern, so the documentation of the width rule stays accurate. The width is the larger of longestPattern and the longest trimmed source line, capped at 32.

Other code has to follow. Every caller of the old names needs updating: the UI, batch use through openLanguage, and the new hyphenation-run tests that call openAtStartup. The same goes for every include of the moved headers and every test using the helper namespace. The build will catch stragglers, because no old name remains, but I should grep for comments and log strings that still say createPatList or patternMaxLen.

The existing tests are the check. They cover the missing-file order and the unreadable-main message. They cover the Russian index and the padded exception texts, and reloading on switch. They cover truncated files, including the "RHYPHEN.PT is cut short: 2 whole records read" warning, and the width rising to 24 and being capped at 32. They cover failed compiles keeping the old files, lock waiting, and planted temporaries. I'll convert them mechanically to the new names, including the member-pointer list in the busy-lock test. Each test should still pass with unchanged expected values, which shows the rename altered nothing observable.